When aggiungi cannot write t.txt.clean or Bow.txt, it prints only its usual stdout line, such as "File t.txt.clean non trovato" or the missing-model message, and exits 1. It gives no reason: a file-size limit, a full disk and a read-only folder all look the same. The user should see the cause on standard error, as "Impossibile scrivere il file NAME: REASON". The old stdout line should stay unchanged for anyone who parses it, and the old model should stay intact.

Today the fault tests check stdout, the exit status of 1, the model bytes after the run and, on the full file system, the folder's listing. When the size limit is below the text's length, the .clean file fails, and aggiungi prints "File t.txt.clean non trovato". Otherwise saving Bow.txt fails and it prints NO_MODELLO. A full file system produces the same two outcomes. In every case the write error number is dropped, so the user cannot tell a full disk from a size cap.

I want to keep the stdout line exactly as it is, since scripts and the existing expectations depend on it. The cause goes to standard error as one added line naming the file and the system's strerror text. I could replace the stdout message with a richer one, but that would change what aggiungi has always printed. The error line has to name the file in the form it was given, relative path included ("sola/t.txt.clean"), and it has to use the errno from the write that failed. If the close or rename that follows overwrote errno, the message would name the wrong cause. The size limit should report "File too large", the full disk "No space left on device", and a folder without write permission "Permission denied".

The tests pin r.err exactly in each branch: the size-limit loop for both the .clean file and Bow.txt, and both full-file-system runs. A separate test covers the read-only folder. Old-model preservation and status 1 stay checked as before. Every writer of t.txt.clean and Bow.txt probably needs a look, so that the errno is captured at the point of failure and reaches the error message.